When a picture with a transparent backdrop is saved to a format that cannot hold partial transparency, such as GIF, the half-covered edge pixels of the glyphs are currently blended onto the page colour. A button meant to sit on a coloured web page then shows a fringe. Users want to pick the colour those edges blend onto, the matte, from the Save page, and turn it off again. The choice should last for the session only, the shown file size should match what would be written, and the fully transparent pixels must stay transparent.

Today the Save page offers a type combo box, the JPEG file options, a read-only size field with a Calculate button, and Save. Nothing on the page says what colour the partly covered edge pixels are blended onto when the output has no alpha. According to the header comment I am about to write, they go onto the page colour. The save settings come from the app state through CurrentSaveSettings and SaveSettingsFor. The natural home for the matte is a new optional field on AppState, where empty means "use the page colour". I probably still need to check that the settings builder copies it into SaveSettings and that the writer uses it. The comment on the field should say it lives for the session only and never goes into a profile or document, so no serialisation changes.

On the page I want a "Matte" checkbox, a small sunken swatch label whose window palette shows the colour, and a "Color" button that opens QColorDialog. The colour is stored in the 0x00BBGGRR layout the rest of the program uses, so I need two small helpers to convert it to and from QColor. SetMatte(on, colour) is public so tests and other callers can set the matte directly. It masks the colour to 24 bits, writes the optional into state_.matte, and refreshes the display.

I keep the last chosen colour in a member, matteColour_, defaulting to white. That way unticking and re-ticking the checkbox restores the earlier colour instead of resetting it. The checkbox's toggled signal calls SetMatte with that member. Choosing a colour in the dialog turns the matte on, because picking a colour means the user wants it used. A cancelled dialog returns an invalid colour and changes nothing.

ShowMatte syncs the widgets from state. It pulls the colour from state_.matte when one is set and sets the checkbox under a QSignalBlocker, so the refresh cannot re-enter SetMatte through toggled. I call it from the constructor and from OnSetActive, so the page stays right if something else changes the state.

The displayed size has to describe the file the current settings would write. So when the matte actually changes and a size has already been computed (fileSize_ is not 0), SetMatte recalculates. If nothing was calculated yet, or the value did not change, no recalculation happens.

The header needs forward declarations for QCheckBox and QLabel, plus cstdint, and app_state needs optional. The test should call SetMatte(true, 0xFF0000) and check that the checkbox is ticked and that CurrentSaveSettings().matte equals 0xFF0000. It should then save a GIF and compare it pixel by pixel with the earlier plain save. Pixels with zero alpha in the RGBA picture must stay the transparent ones. Among the partially covered edge pixels, there must be some, and most of them must differ from the plain save. Finally, unticking the checkbox must leave the settings with no matte.